Tests that write schema or rows straight to the SQLite handle, outside the session, each do it their own way. Some repeat the `sqlite3_exec` call and its status check inline. Others keep a private helper. One call in the tables tests checks nothing at all, so a failed CREATE would go unnoticed. I want one shared, checked way to do this, with failures that report the engine's message and the statement.

Right now the tables tests call `sqlite3_exec(db().handle(), …)` directly. The first call wraps it in `ASSERT_EQ(…, SQLITE_OK)` but passes a null error pointer, so a failure gives no message. The second call, `CREATE TABLE прямая(Поле)`, ignores the return value, so a failed CREATE would only show up later as a confusing `tableExists` failure. Other suites repeat the same call. `ScopeResolution` and `TableRebuildStorageTest` each keep their own `raw`, and the two are nearly identical. I'm moving that helper into the `StorageTest` fixture as `raw(const QByteArray&)`. It asserts `SQLITE_OK` and streams the engine's message plus the SQL. The fixture header then includes `sqlite3.h` itself.

`TableRebuildStorageTest` still needs its `QString` overload because it also calls `refreshTables()`. It now delegates to `StorageTest::raw`. Its overload hides the base name, which is fine since it forwards explicitly. The call sites here take string literals, which convert to `QByteArray`. One thing to keep in mind is that `ASSERT_EQ` in a helper only returns from that helper, so the test body carries on after a failure. The inline `ASSERT_EQ` did stop the test. The existing assertions stay as they are.